The engine's candidate scan rebuilds, on every frame, the list of strict cepstrum maxima above the threshold, although the analysis that produced the cepstrum already holds everything needed. Each frame's results should carry that list, so that the scan and any other reader of the frame can simply read it.

Today ScanCandidates reads the cepstrum and the cepstrum threshold from the analyser. It then walks kFirstScanIndex up to kScanEnd without branching, writing each index into a local array and advancing the count only when the value is above the threshold and above both neighbours. This work belongs to the analysis of the frame. Because results are held by pointer and can be handed over from another analyser or thread, the peaks should live in the frame results beside the cepstrum and thresholds. That way a frame analysed elsewhere arrives with its peaks and nothing is recomputed. I am moving the same branch-free loop to the end of AnalyzeWindowed, after CPThreshold is set, and storing int16 indexes plus a count. The engine then only asks the analyser for the list.

On sizing: strict maxima cannot be adjacent, so they fit in half the scanned range, rounded up. The loop writes the slot before it decides whether to count it, so the array needs one spare element. The comment in ScanCandidates still holds, since stepping over the index after a candidate loses nothing. The tests should compare the stored list with a literal scan over indexes 20 up to 1022, checking both order and count.